The first look-up by name in a large address book is slow. The name keys are built lazily on that first look-up, and for a big directory most of its time goes into sorting the two key lists, the exact keys and the prefix keys, one after the other. A run that does name look-ups on a large book pays this delay up front, and it is noticeable. I want that first look-up to get faster on large books without changing the resulting order or any look-up result. Small books, and machines where no extra thread can be started, must keep working as they do now.

BuildKeys fills exact_keys_ and prefix_keys_ and then calls SortKeys on each in turn. SortKeys is a const member that pads keys_text_ with eight zero bytes so that a comparison can load a whole big-endian word past the last key. It sorts by text, then length, then entry, and then removes the padding. The two sorts are independent except that each one appends to keys_text_ and shrinks it again. Because of that they cannot run at once: a second append could reallocate the buffer the other sort is reading.

My plan is to move the padding up into BuildKeys. I append kKeyPadding bytes once, take the data pointer, and pass it in. SortKeys then becomes static and touches only the vector and the text it is given. I add a static_assert that kKeyPadding is at least the word size. With that in place, exact_keys_ can be sorted on a std::thread while the calling thread sorts prefix_keys_. I only do this when exact_keys_ has at least kSortApartFrom entries, because for a small book a thread costs more than it saves. I considered sorting both lists on worker threads, or using a parallel sort algorithm, but one helper is enough to overlap the two largest pieces of work with no new dependencies.

The edge cases are what need care. If std::thread throws system_error because no thread is available, I sort both lists inline. An exception from the helper's sort, such as bad_alloc, is captured in an exception_ptr and rethrown after the join. If the local sort throws instead, a small RAII joiner makes sure the helper is still joined, so std::terminate never runs from a joinable thread's destructor. The padding is removed only on success. On a throw it stays, which probably does not matter because the key build fails as a whole, though I should check how RequireKeys treats a failed build.

The header needs the new signature and the two constants. The existing scale test loads 20000 users, and the book totals 20100 entries. I am not sure that clears the 1 << 16 threshold once every name form becomes an exact key, so I will raise the count to 22000, with book.size() and the not-found name adjusted to match. That way the threaded path is exercised and the results are still checked to be identical.